Rewriting a whole song's kanji with F7, or any large block of text, is slow. Every word's other readings are still ranked by how well each fits its line, even though F7 only applies the first choice, and a word's menu reads its line again when it opens anyway. I want a way to ask the reader for a quick read that finds the same words with the same first choices but skips most of that ranking, and F7 should use it. Reads by context must keep working as before for callers that do not ask for the quick read.

Today `PieceReader` decides through `MayReadOtherwise` whether the analyser's next-best paths could change what is offered for a run of replacements. It walks the words that end at or after the run, letting the run be followed by kana. It answers yes when any of those words reads the whole run differently from `parts.chosen`. The one exception is a run that is a single replacement, where the only other reading is already offered second. When the answer is yes, the next-best paths are consulted, and for ordinary lyrics with common words that is nearly every run. That per-run check is probably where the time goes when F7 reads a song.

For F7 those extra readings barely matter. Only the first choice is written into the text, and the word's menu can rank the other readings by their line when it opens. So the caller should be able to choose how far the readings after the first are looked for. I will make that a per-call choice on `Reader::Read`, for both the whole-text and the range overload. It will be an enum `Reader::Order` with a context-ranked mode and a quick mode, defaulting to the context-ranked one so existing callers keep their behaviour. `PieceReader` will take the order in its constructor and keep it as a member. Both places in the range overload that build a `PieceReader` must pass it: the pass over the context pieces, and the pass over a word only partly inside the range.

Simply never consulting the next-best paths in quick mode would be tempting, but it would break the promise that first choices stay the same. For a run that the best path splits across several replacements, or cannot read at all, the next-best paths can supply the word and its first reading. So the shortcut only applies when the run is one replacement that already has readings: `parts.last - parts.first == 1` and `offered` is non-empty. In that case the next-best paths can only add readings after the first choice, and in quick mode the function returns false without walking anything. An empty `offered` probably means the best path cannot read the run, and a multi-replacement run means it is split. Both still go through the full check.

While I am there, I will fold the existing condition into a small predicate that says whether a reading is new. It is new if it differs from the chosen one and, for a whole run, is not the reading already offered second. This keeps the by-context behaviour exactly as before. Note that the old code compared against an empty `second` as "no second". The predicate states that condition with `offered.size() < 2` rather than relying on the reading never being empty.

Callers need updating. The F7 path in `KanjiReadings::Rewrite` should ask for the quick order, with a comment that the menus order the other readings by line when they open. The benchmarks that stand for F7 should pass the quick order. The line-by-line benchmark should take an argument so it measures both the F7 case and the menu case, which shows the speed difference side by side. The enum's comments should say that quick mode misses some readings that only a next-best path gives, and that it is meant for reading much text at once.

The test should be a property test over a few fixed lines and a few hundred random texts. Quick and by-context reads must return the same number of replacements, with equal positions and lengths and the same emptiness of readings. Where readings exist, the first reading must match, and every reading from the quick read must appear in the by-context read. That pins down both the same-first-choice promise and that quick mode only ever drops readings, never invents them.